Some CalDAV/CardDAV servers return an ETag only in the response to a successful PUT. They leave it out of the response to the following GET. After we upload an item we read it back. Today that read-back stores an empty etag for the item, and we lose the tag the server already gave us. Later conditional requests and change detection for that item then have no tag to work with. When the read-back reply has no ETag, the engine should keep the one returned by the write, so sync stays correct against these servers.

After a PUT whose status passes `Stored`, `Put` calls `ReadBack(uid, href, added)`. `ReadBack` issues a GET on the href. On a 200 it writes `href`, `etag`, `base` and `local` into the `SyncItem`, then dequeues the uid, counts the send, reports it and saves state. It sets `item->etag` from `reply.etag` with no check. If the server omits the ETag on GET, the item is left with an empty etag, even though `reply.etag` from the PUT may have carried a real value. The PUT's etag is simply never passed along.

The smallest fix is to hand the PUT reply's etag into `ReadBack` as a new `storedEtag` argument and capture it in the GET callback. The GET's etag still wins whenever it is present, since it matches the body we store as `base`. Only an empty GET etag falls back to the stored one. I considered skipping the GET when the PUT returned an etag, but we still need the server's canonical body for `base`, so the read-back stays. The declaration in the header must gain the extra parameter. `Put` is the only caller I can see from here, but I should check the rest of the project for other calls to `ReadBack`.

Edge cases: if both replies lack an etag, the result is empty as before, with nothing new invented. If the GET fails, the path through `Finish` is unchanged. Tests should fake a server that returns an ETag on PUT but none on GET, and assert the saved item's etag equals the PUT value. A second test should have both replies carry different tags and check the GET one is kept. A third should have neither carry one and check the etag stays empty.